Programs in this project locate their own executable inconsistently. The self-extractor falls back to the literal "/proc/self/exe" and then extracts into "." instead of beside itself. Programs also need to know the platform's executable suffix to find a companion program installed beside them. Each program should get its own full path reliably, with a clear empty result when the system cannot say.

This POSIX platform file currently offers `IsTerminal`, `ReadLineWithoutEcho` and `Utf8Arguments`, but it cannot locate the running program. That job sits in qmzip as `OwnProgramFile(argv0)`, which guesses from argv[0] and falls back to the string "/proc/self/exe". The self-extractor then has to special-case that string and defaults its folder to "." because the string has no real directory. I want the platform layer to return the true path: here by readlink on /proc/self/exe, and on Windows by `GetModuleFileNameW`. I also want an exported suffix constant, empty here and ".exe" there, so nobody hard-codes it.

readlink does not NUL-terminate, so I build the string from the returned length. A result of zero or less means failure. A result equal to the buffer size may be truncated, so I return "" in both cases rather than a wrong path. Where /proc is missing, the result is "", and the self-extractor must report that it cannot find its own file. That needs `<climits>` for PATH_MAX and `Utf8ToUtf16` from platform/text.h.

Callers change too. qmzip's `AddSfxCommand` drops its own-file parameter, and the self-extractor takes its default folder from `FolderPart` of the real path. The duplicated parsing moves into a shared `ParseCommandLine`. A test should check that the result is a non-empty absolute path naming the test binary and that the suffix is empty on POSIX.